When a pipeline calls `to_date` on a value that is already a date or a timestamp, the generated Polars code treats it like text and parses it. That is wrong for those types. A timestamp should just give back its day, and a date should stay as it is. The Polars backend needs to spell `to_date` by what its argument holds, so date and timestamp columns come out as their calendar day and string inputs keep today's behaviour. Callers of the value-writing entry points will need to supply the table's columns so the types are known.

Today `ValueWriter` holds only the `over` names, and `ValueWriter::call` handles a few functions by hand (`remainder` becomes a `%` binary). Everything else goes through `find_function` and the `kSpellings` table, which picks one spelling per function name. So `to_date` is spelled the same way whatever its argument is, and that spelling is probably a string parse. Applied to a date or timestamp column, it either fails in Polars or does the wrong thing. The writer cannot tell the cases apart because it knows nothing about column types.

The fix is to give the writer the table the step reads. It then builds a `ColumnIndex` and a `ValueTypes` from `check/value_types.hpp` and asks for the argument's type. I could try to encode the choice in `kSpellings` by adding type-keyed entries. But that table is keyed by name, and this is the only case that needs a type for now. A small special case next to the `remainder` one is clearer. When the argument types as `ColumnType::Date` or `ColumnType::Timestamp`, I emit `receiver(arg) + ".dt.date()"` as an expression. For a timestamp that drops the time. For a date, `.dt.date()` should leave it unchanged. If the type lookup fails, `type_of` falls back to `ColumnType::Opaque`, and the call then goes down the normal spelling path as before.

`ColumnIndex` and `ValueTypes` are stored as members, with `types_` built from `index_`. `index_` is declared first, so it is built before `types_` refers to it. That depends on `ValueTypes` keeping a reference to the index, which I still need to confirm. The public functions `polars_value`, `polars_expression`, `polars_receiver` and `polars_filler` all gain a `std::vector<TableColumn>` parameter. Every call site in the backend has to pass the columns before the step. For the existing value test that is `*checked->columns_before.at(1)`. The header declarations need the same signatures, and other callers probably need threading through too. `polars_filler` still short-circuits `Missing` to `None` before it needs the table.

Tests should check that `to_date` on a timestamp column writes `.dt.date()` on its receiver, and the same for a date column. `to_date` on a text column or a string literal should keep the old spelling. The existing literal test should keep passing with the table now supplied, which shows the extra parameter does not change how literals are written.